The shell state does not record which data files were loaded most recently, so the File menu cannot offer them again. It also does not record which command was last run from the bars, so the canvas's right-button repeat has nothing to repeat. The canvas also lacks a pointer shape to show while the user pans the view. All three are needed for a usable editor.

Today the shell state holds the language flags, the options, the folder set and the canvas pointer. The pointer shapes are only crosshair (2) and hourglass (11). The new pan drag sets a distinct shape in CanvasPointer while the user drags. The command layer has to decide whether a recent-file entry appears, and the canvas host has to repeat the last command chosen. None of that can be read from the shell state yet. So I am adding a recent-file list of four strings with a count, slot 0 the most recent, and a LastCommandId that starts at 0 to mean nothing has run yet. I am also adding PointerPan = 99.

The count, not the string contents, decides membership. A slot at or past the count may still hold an old name and must be treated as absent. That is why RecentFileSlotInUse checks both the count and non-emptiness. I keep the list as a fixed array, not a vector, because the File menu has exactly four slots. A test should show that a stale string beyond the count is not available, and that the pointer shape reads back as PointerPan during a drag. The code that loads files still needs to push entries onto this list, and the command bars need to set LastCommandId.